The CW window's stored layout goes wrong when rows of macro buttons are hidden. Closing the window with rows hidden saves the shrunken top panel height, but every start shows all the rows again, so they come back cramped. Out-of-range panel heights in the settings file also need bringing back to a usable layout. The window should always restore with every row at full height and room left for the send window.

Right now FormClose and FormDestroy both call SaveRestoreForm to write the form state directly. That records the top panel's current height, and while rows of macro buttons are hidden that height is smaller than all the rows need. Every start shows all the rows, so reading the stored height back squeezes them. At creation, KeepPanelsInWindow runs with its fixed minimums, and nothing there ensures three rows at their designed height or a few lines of the send window.

I will move the saving into one private SaveFormState that both close paths call, so the two cannot drift apart. It still lets SaveRestoreForm write everything, then overwrites the top panel's entry under the same key (CompPropKey of "TopPanel.Height") with TopPanelAllRowsHeight. That value is the height the panel has, or would get back, with every row shown, which also covers the case where the splitter has moved while rows were hidden. Patching the one key after the general save is simpler than teaching SaveRestoreForm about hidden rows. On the restore side, FormCreate calls KeepStoredPanelsInWindow. It clamps the stored heights so every row fits at its designed height and the send window keeps three lines. The test starts the window on a negative top height and a huge bottom height and checks the drawn result. A test of saving with a row hidden would also be worth adding.